Every time a pane header is drawn, its fold controls ask the split tree the same questions over and over. Those questions are whether the pane is alone, whether it can collapse, which way it folds, what its strip is, whether that strip is folded and whether it can fold, and which way the strip folds. Each part of the header walks the tree for itself, the strip root is found in several places, and the parts could disagree within one frame. The tree should be asked once per header draw, every part should read that one answer, and the header drawing should no longer need a mutable node.

Right now the header code passes a mutable `Node&` to most of its helpers, and each helper queries the tree on its own. `chevronFor` calls `n.FoldTarget()`, `whyNoFold` checks `n.parent` and `n.CanCollapse()`, and `stripWords` calls `FoldTarget()` on the strip. `stripButton` reads `folded(&strip)` and `n.CanFoldStrip()`, which finds `StripRoot()` again. `paneControls` and `railControls` each call `n.StripRoot()`, and `paneGrip` checks `n.parent` and `CanCollapse()`. For an open pane, one `PaneHeader` call runs several of these walks up the tree, some of them twice. Nothing ties the results together, so the code hopes they agree.

I want to gather all these answers into one plain struct built once in `PaneHeader` before `ctx.Surface`, and pass it down by const reference. The struct is `FoldPlan`, made by `Node::PlanFold()`, and holds `Lone`, `CanFold`, `Target`, `Strip`, `StripFolded`, `CanFoldStrip` and `StripTarget`. One alternative is to cache results on the Node itself, but that adds state that can go stale when the tree changes between draws. Another is to keep passing the strip `Node&` and compute only some values up front, but that leaves the remaining lookups scattered. A value built fresh at each draw avoids both problems. Because everything reads the plan, the helpers can take `const Node&`, since all they still need from the node is its id for `chromeID` and its `Rect`.

Inside the tree, `CanFoldStrip` currently calls `StripRoot()` itself. To avoid finding the strip twice in `PlanFold`, I'll move its logic into a small helper, `stripFoldable(root, s)`, in an anonymous namespace, and have both `CanFoldStrip` and `PlanFold` use it with the strip they already have. `chevronFor` will take the `std::pair<int, bool>` target rather than a node, so it can serve both the pane target and the strip target. `stripWords` and `stripButton` read `StripTarget` and `StripFolded` from the plan. `paneControls` turns `plan.Strip != nullptr` into a bool, and `railControls` tests `plan.Strip` directly.

There are a few edge cases to keep in mind. A pane without a strip must leave the strip fields at their defaults: `StripFolded` and `CanFoldStrip` false, `StripTarget` {1, true}. This is harmless because `stripButton` and `stripWords` are only reached when there is a strip, and the header comments should say so. The defaults for a lone pane, `Lone` true with `Target` {1, true}, match what `FoldTarget()` returns for a node without a parent. The plan is built once and then read inside the `Surface` lambda. Nothing in the header changes the tree while drawing; a button press only sets a flag in `PaneEvents`, so the plan stays valid for the whole draw.

The header declarations need updating to the new signatures, and the file comment should note that the plan is asked for once per draw. The existing header test calls `whyNoFold(*Pane(i))`, so it has to call `whyNoFold(Pane(i)->PlanFold())` instead. The expected messages stay exactly the same: "the only pane has nowhere to fold to", "the last open pane has to stay open", and empty otherwise.

The main test should check that the plan agrees with the individual queries. In the folding-rules test, for every leaf, it should confirm that `Lone` matches a null parent, and that `CanFold`, `Target`, `Strip` and `CanFoldStrip` match their single-call versions. When there is a strip, it should also check `StripFolded` against `folded(Strip)` and `StripTarget` against `Strip->FoldTarget()`. It should run this in three states: everything open, the row folded, and two panes of the row folded. That way, any later change to one rule that is not carried into `PlanFold` will show up as a failure.